The debugger runtime gives no way to check the symbol banks the compiler writes into a program. The banks cover variables, procedures, arrays, linked lists, maps, labels and modules. Tests need an opt-in way to list these banks at program end, the way a debugger front end would read them. Each variable's line should show its final value, so tests can compare the listing against the program's declarations.

Today ZD_DEBUGGER_Start reads the ZANDREL_CHECK_ALIGNMENT environment variable into a static flag and sets up the output handle. ZD_DEBUGGER_End only runs the alignment check. Nothing ever reads the banks back. A mistake in how they are laid out would go unnoticed until a real front end tripped over it. The natural hook is program end. By then every variable holds its final value, and a dump there will not mix with the program's own output.

I follow the alignment pattern. A second static flag is set once in ZD_DEBUGGER_Start from a ZANDREL_DEBUGGER_DUMP variable. Only its presence matters, not its value. ZD_DEBUGGER_End calls debugger_dump_banks when the flag is set. That routine lives with the printing code and is declared in the shared header. Nothing changes when the variable is absent. A test should set the variable and check one line per declared item, including module-qualified names and final values.